The expansion test that checks the indexed duplicate search against the whole-list scan defines its own local record for the pool of candidate modifications under the name ModSpec. That name probably collides, or is easily confused, with a ModSpec visible to this test from shared code. The test should keep its exact behaviour under a local name that cannot clash, so it builds and reads cleanly.

The test file defines, in an anonymous namespace, a small struct ModSpec with name, residue, mass, terminal, chemistry and filter fields. The kPool table uses it, and the IndexedDuplicateSearchAgreesWithTheWholeListScan loop walks kPool to call AddModification and set SequenceLimiter. My guess is that ModSpec now appears in code this test can see, perhaps through a shared header or a combined build of test sources. An anonymous namespace does not stop an unqualified name from being ambiguous once a second declaration is visible. I still need to check where the other ModSpec lives. The least invasive fix is to rename the test-local type to ModChoice. It describes an entry picked from a pool, and renaming it is better than qualifying every use or touching the shared name.

The rename has to cover the struct definition, the kPool element type, and the range-for loop variable. I also rename the loop variable from spec to choice so it stays consistent, and every field access follows. Nothing else changes: the pool entries, the seeded random choices for Priority, FlagSelected and ProteinLimiter, and the comparison itself stay as they are. The existing test then serves as its own check, since it should build and pass for every seed exactly as before.